Two benchmark programs each keep their own private copy of the function that reads this process's resident memory in KiB from /proc/self/statm. The copies have already drifted apart in how they get the page size. Both benchmarks should share one implementation so their memory figures stay comparable and are maintained in one place.

Today this benchmark defines its own ResidentKiB(). It reads two numbers from /proc/self/statm and multiplies the resident page count by kPage / 1024. If the file cannot be opened or parsed, it returns -1. The render-host benchmark has a near-identical copy that uses sysconf(_SC_PAGESIZE) / 1024 instead. So the two programs can disagree if kPage ever differs from the real page size, and any fix has to be made twice. I am moving the function into a shared header, bench/ResidentMemory.h, and including it from both files. I am not making the other file reuse this one's helpers, because that would tie two separate executables together.

The shared version should probably ask sysconf for the page size, not rely on this file's kPage. It must keep the -1 result for a missing or unreadable statm. Other callers of ResidentKiB() should still build and behave the same, though that needs a look. ResidentBytes stays local to this file. A test should check that the shared function returns a positive value that grows after touching a large allocation.